In-place editors reach straight into the grid and call its public editing hooks: EditorKeyDown, EditorBeep, DoDropDown, DoCloseUp, CompletingEdit, and EditingRow/EditingColumn/EditorShowing. Because editors depend on those calls, the grid must keep them public even where they are internal plumbing. Editors should talk to their grid through one narrow, documented channel on the editor base, so the grid's public surface can shrink without breaking editors.

Right now every editor subclass gets its grid from Grid() and calls the grid's methods itself. TwInEdit, TwInMultiEdit, TwInNumEdit, TwInRadioGroup and TwInSpecial hand keys back through EditorKeyDown. Several editors beep through EditorBeep. The combo and pick list report drop-down and close-up through DoDropDown and DoCloseUp. The date editor asks CompletingEdit. TwInEdit's Enter handling has its own three-part check that the editor still shows on the same column and row. So the grid needs all of these to be reachable by every editor class. I'll add small protected const forwarders to TwInEditor, the base class, which already owns the grid pointer: KeyToGrid, Beep, ListDroppedDown, ListClosedUp, GridCompleting, StillEditing and EditingRow. Then the subclasses can call these instead.

I prefer this to making each editor a friend of the grid, because it keeps the editor-to-grid contract in one place with comments on it. The forwarders must behave exactly as the calls they replace. KeyToGrid returns EditorKeyDown's bool. StillEditing combines EditorShowing, EditingColumn == column and EditingRow == row, matching the old inline test. TwInEdit's check then reads StillEditing(column, row) plus isVisible(). The base class's own CanModify and RefusesTypedChange switch to Beep too. Some subclass code, like TwInEdit's arrow-move option read, still uses Grid(), and that stays. A test should confirm that Enter in a text editor still moves on or toggles selection as before, that refused keys still beep, and that combo drop-down and close-up events still fire.